Saving a signed object from an enveloping signature loses its structure. When an Object element has no MimeType and no base64 Encoding, which is how xmlsec1 and other enveloping signers write it, the saved file holds only the object's text. For an object wrapping a single XML element, the markup that the digest covered is gone. A caller that wants to read that payload as XML, such as a receipt reader looking for fields, gets plain text instead. Such an object should be saved as that element's markup, the same way "text/xml" objects are. Text and mixed content should still be saved as text.

Today writeSignedObjectContent picks one of three paths. It base64-decodes when Encoding says base64. When MimeType is "text/xml" it serialises the first element child. Anything else gets the text content. Enveloping signers usually leave MimeType off, so a typical enveloping Object is written as bare text. In the SignedObjectsOfEveryReferenceShape test, enveloping-rsa1.xml currently saves "payload" when it should save "<o:data>payload</o:data>". The untyped branch simply never looks at what the object contains.

I don't want to treat every untyped object as XML. Objects like "plain <i>text</i>" are meant as text, and the existing case expecting "plain text" has to keep passing. The rule I'll use: if the object holds exactly one element and nothing else besides blank text nodes, save that element's markup. Any of the following next to it means the content is not just that element, so it stays text: non-blank text, a second element, a comment, a processing instruction, CDATA, or an entity reference. A small helper will walk the children and return the lone element or null. It will use xmlIsBlankNode, which means XML white space only. So a no-break space or U+3000 beside the element keeps the text path, and the output comes out as "\xC2\xA0t" and "t\xE3\x80\x80". A CDATA section holding only a space also counts as content, because it is a CDATA node and not a text node.

For the serialisation itself I'll reuse the text/xml path as it stands. It streams the element through dumpNode, and it returns EMPTY_TRANSFORM (139) when the object has no text at all. So "<o:data/>" on its own still gives 139, matching the text/xml behaviour. When the lone element is found I pass it directly instead of calling firstElement, so the element that was checked is the one that gets written. Base64 takes priority over this, since the helper only runs when neither base64 nor textXml is set. An explicit MimeType other than text/xml, such as "text/plain", also gets the lone-element path. The intent is that only base64 and "text/xml" change the default.

Namespaces need care. When the prefix is declared on the element and not on Object, the saved element should carry the declaration, e.g. <o:data xmlns:o="urn:o">, so the output stands on its own. dumpNode probably handles this already, and a test case will confirm it.

The header comment describing writeSignedObjectContent's codes and modes needs to mention the new middle case. The verify_upo example reads fields from saved objects, so its output will probably change for untyped receipts; I should look at that separately. In this test, the enveloping Object case now expects the markup. I'll add cases for: white space around the element with attributes and nested children; the namespace declared on the element instead of on Object, under MimeType "application/xml"; leading text; two elements; a comment; a PI; CDATA; and an empty element.

The test also re-parses after saving a whole document and currently asserts that the digest matches unless the Type was rewritten. That exception is a hack. I'll record matches() before the save and assert the same value afterwards. This pins down that saving doesn't disturb verification, including for the cases where I edit the content and the digest no longer matches. The comment above the test should note this. In the other test file, ContentByEncodingAndMimeType gets cases for tab, CR and LF around the element, text/plain holding one element, and the two non-ASCII spaces.